The brush tests still refer to host flag bits through a set of short alias constants such as EDIT_POINT_MIRROR and EDIT_KEY_SELECTED. The header says these are kept only for files that still use them. Every user should refer to the layout-table names directly, so the aliases can be dropped and each flag has a single name, from a single source.

The brush header defines a block of inline constexpr aliases (EDIT_POINT_MIRROR, EDIT_POINT_RECALC, EDIT_KEY_SELECTED, EDIT_KEY_HIDDEN, PE_LOCK_FIRST, PSYS_EDITED and others). Each one just re-exports a value from the layout table, for example EditPoint::flag_mirror or EditKey::flag_selected. The header comment admits they only exist for files that have not moved over yet. In the colour brush tests, any_mirror_mark tests EDIT_POINT_MIRROR. The OnlySelectedKeysCount cases use EDIT_KEY_SELECTED and EDIT_KEY_HIDDEN. The mirror-pass test plants a stale EDIT_POINT_MIRROR mark on point 3. Two spellings for one bit make grep and review harder, and they let the alias and the table drift apart in type. The aliases are fixed at int16_t or int32_t, while the table members have their own types.

I will delete the alias block in the header and spell out the table names in every user. That covers this test file plus the post-step, lift, edit-data and walker tests, and probably other files I still need to look at. I could keep the aliases as deprecated forwarders instead, but the comment already marks them as transitional, and keeping them would leave the duplication in place. One edge case is brace initialisation of the int16_t key_flag field in the Case array, such as EditKey::flag_selected | EditKey::flag_hidden. It still has to compile without a narrowing error, and whether it does depends on the table member types, so I need to check that. The rename changes no behaviour, so the existing assertions are the check. They must still pass unchanged, and the build must fail loudly if any stale alias use remains.